Filling the disk box re-reads the disk list and then the mount table once per disk. With several disks this repeats the same system reads many times and slows the box. The box should get every disk and its volumes from a single read, with the same results as before.

Today ReadDiskBoxDisks calls CDiskDevices::GetDisks and then GetVolumes for every disk number. Each GetVolumes goes down to Sys_ListVolumes, which takes its own snapshot of the disk list and mount table. The system layer is getting a Sys_ListDisksWithVolumes that returns disks and volumes from one snapshot. On the CDiskDevices side I need a matching wrapper that returns one record per disk: number, path, volumesKnown and its volumes. That way the box loop copies fields and issues no further calls. A wrapper seems better than having the box call the system layer directly, because everything else goes through CDiskDevices.

The wrapper returns -1 when its out pointer is null. Otherwise it passes on the system call's count and converts strings with QString::fromStdString. The max-disks limit that GetDisks uses should apply here too. volumesKnown must stay false wherever GetVolumes would have returned -1, so that the box behaves the same when the mount table cannot be read. The system-level test checks that the combined read matches the separate reads. It also checks that the count is capped and that every disk is marked unknown when there is no mountinfo.